Starting the program and quitting without touching anything still rewrites the settings file. When the subject or body box is stored as ticked, the window counts setting that box on open as an edit and saves. The file gets replaced and normalised, including foreign lines and a last line without a line end. A start and a quit with no edit should leave the file exactly as it is, not even replaced.

There is a second problem with a stored body too long for its field. The status line that says the body is shown cut can vanish unseen:
- on a loaded machine its period can end before the first frame is drawn;
- any other message or edit hides it for good.

Yet one keystroke in the body drops the rest of the stored body. That notice must stay visible, whenever nothing else is showing, until the body is actually edited. Its wording should also say that the snippets hold only the beginning too.

Today CheckBoxSubject_Action and CheckBoxBody_Action set ContentsChanged and save unconditionally, so the ticking done while the window opens counts as an edit. The huge-body test even says so ("the ticked body box saves as the window opens"). AStartUpSaveThatFailsIsSaidTheFullPeriod depends on that start-up save failing. On the status side, InputEdited with hidesStatus and tfEmail_TextChange just call InfoLine.set_visible(false). The body notice is one message among others, shown once for one period. If TimerInfoLine fires before the first frame, or another message replaces it, it is gone while the danger remains.

For the saves, the simplest faithful fix is to return early from both checkbox actions while m_opening is set. The box then shows the stored value and there is nothing to save. I also want the save itself to decide by values, so that an edit undone, or an edit matching what another run already saved, writes nothing. I could compare the text a save would write against the file instead. But foreign lines are not in the form a save writes them, so that comparison would report a difference that is not one. It would also hold yet another copy of a file that can be up to kMaxSettingsFileBytes. Comparing values avoids both. That part lives in the settings code and still needs a careful look there.

For the notice, I'll add a resting state, StatusLineAtRest, that replaces the places that merely hid the line. It sets the text to Module1::BodyShownCutNotice(), shows it when that is non-empty, and otherwise hides only if asked. TimerInfoLine_Action should fall back to the same state when a period ends. Then every path back to "no message" brings the notice back. This avoids the fragile alternative of lengthening the period or restarting the timer after the first draw. Once a keystroke lands in the body, the notice is empty and the line clears. The wording becomes "the field and the snippets hold its first 65536 characters", and the huge-body test must match it.

Since no start-up save happens any more, the "problem said while opening stays the full period" test needs another source. I'll use a sparse settings file of kMaxSettingsFileBytes + 1 bytes, which yields "Can't read settings: … File too large (more than 16 MiB)". The new notice test fires TimerInfoLine before the first draw to mimic a loaded machine. It checks that the notice holds after a real tick and returns after the clipboard message and after the bad-address message. It also checks that a link-text edit leaves it showing. A keystroke in the body must clear it, and the saved file must hold the body as the shown text plus "y".

The peak-memory check also needs rework. Measuring against a peak taken before the read mixes in whatever came earlier. I'll move PeakMemory into a shared support header next to a PeakMemoryAbove helper. The run with the whole body stored gets measured against a baseline of the same read, save, open and quit with only the beginning stored. The field and snippets match, so the difference is the file's. The bounds are under one and a half files for the plain start and quit, and 40 MiB over its own baseline when typing an address triggers a real save. The file must also read back unchanged after a start and quit with the huge body, now that nothing saves on open.

Elsewhere, tests should pin the file's identity, not just its contents. That covers a start and a quit with ticked boxes in the window test, and a close or SIGTERM in the start-up test. Both counts of replacements must stay zero.